Every window's page can currently call any program command and listen to or emit any event. A report or capture window that renders outside data can therefore reach keys, users or paths that its screens never use. Each kind of window should be limited to the commands and events it actually needs. The main window keeps full access, and a window whose label matches no kind gets nothing. A refused call should get a clear rejection that names the command and the window, and it should not reveal whether that command exists. Separately, a page's answer should reach the main thread as ready-written JSON text, so that thread no longer has to copy or write the value.

Today `Dispatcher::invoke_handler` looks up the call's name in the registry and runs whatever it finds, whichever window made the call. Nothing connects a window label to what its page may use. On the answer side, `answer` repairs invalid UTF-8 in place with `sanitize_answer` and passes the json value to `resolve` or `reject`. The responder's `Fn` receives a json, so the window code probably writes it to text afterwards, on the thread that delivers it to the page.

For the first need, I plan a table of window kinds. Each kind has label patterns in which "*" matches any run of characters, an `everything` flag for the main window, and separate lists of commands, events listened to and events emitted. `kind_of` returns the first kind whose pattern matches, and a label that matches no kind may use nothing. The dispatcher takes this table as a third constructor argument, defaulting to `window_table()`, so existing callers keep working. I want the check to run before `registry_.find`. That way a restricted window that asks for a name which doesn't exist gets "X not allowed for window Y" rather than "Command X not found", and learns nothing about the command set. In that case `invoke_handler` returns true, because the call was answered. The main window, with `everything`, still reaches the not-found path for unknown names.

Refusals are logged, but a misbehaving page could retry in a loop. I therefore want one warning per distinct label and refused thing, keyed by a set under a mutex, with the label and the refused thing joined by a newline so the keys cannot run together. The dispatcher also gains an `allows_event` that applies the same table and logging for the shell's event built-ins. The headless shell has to wire those in and reject with a not-allowed error. It also needs its own table: the program's kinds plus a "rig" kind with `everything`, because its driver connection sets things up for the pages under test.

For the second need, I add a text form of responder with a `TextFn` that receives `(ok, std::string)`. The dispatcher's `answer` then writes the value once, on the answering thread. I could keep `sanitize_answer` and write the text later, but that walks the value twice and leaves the write on the main thread. Instead I call `dump()` directly. Only if that throws `json::type_error` do I fall back to `util::dump_safe`, which replaces bad sequences with U+FFFD, and then reparse its text into `value`. That way a json-style responder still gets the repaired value, and the warning is still logged. `answer_written` hands over whichever form the responder wants. Answers that don't come through the dispatcher, such as a not-found reject from elsewhere, go through the private `answer`, and that path must also write the text with `dump_safe` for text responders. The `done` flag still guarantees a single answer.

The include of the app context header is probably for what the new code reaches, such as the utility writer. I still need to check that.

Tests should pin down several things. Text responders should receive exactly the compact text, including repaired keys and values for both success and error. The invalid-arguments message should arrive as text. A direct `reject` with bad UTF-8 should be written repaired, and a second `resolve` should return false. For the table, the tests should cover `everything` admitting even unknown names, "report-" matching "report-*", case-sensitive labels ("Main" refused), listen and emit lists kept apart, unlisted labels refused, and a refused window getting the not-allowed text rather than not-found.